Some board and library files we write are not valid IDF, or do not read back the same. A field that contains a double quote breaks its record. An IDF 2 placement is written with ECAD or MCAD status words, which only exist from IDF 3, and a FIXED status in an IDF 2 file is not read as the MCAD-owned placement it means. A tiny negative length comes out as "-0.000". A cylinder's rotations made under a "," decimal separator are written with a comma. Written files should be valid for their version and should read back faithfully.

The writer turns numbers into text in two ways. IdfNumberText formats a value to a fixed precision. IdfGeneralNumberText uses FloatToStr and then swaps the locale's decimal separator for a dot. Neither handles the sign of a value that rounds to zero, so a length of -0.00001 mm is written as "-0.000". That is harmless to a reader, but it is noise, and it differs from the same file written from a plain zero. I will strip a leading minus when the rest of the formatted text is only zeros and a dot. In the general form I will map a zero value to 0.0 before formatting, which also covers -0. The existing length test gets an extra record that pins "0 0.000 0.000 0.000" under both separators. It also pins that the same record converted to TNM still keeps a real "-10.0".

Placement status is written with OwnerTypeName whatever the version. IDF 2 names a status PLACED, UNPLACED or FIXED. ECAD and MCAD came with 3.0, so an IDF 2 file we write can carry words its own version does not know. For the IDF 2 layout I will write ECAD as PLACED and MCAD as FIXED, and leave every other status, and all of IDF 3, as it is now. The reader needs the other half. Its IDF 2 branch in ParsePlacement passes the word to OwnerTypeFromWord, and that probably does not know FIXED, so I will read FIXED as otMCAD there. PLACED and UNPLACED keep their own values when read back. This means an ECAD placement becomes otPLACED after an IDF 2 round trip, and the test states that outright.

The new test loads an IDF 2 board that uses all three words and checks that FIXED arrives as otMCAD. It then sets one placement to otECAD, as an IDF 3 file would have it. It saves in both versions and checks the status words, and also the IDF 3 line with its offset field. Finally it reads the IDF 2 output back.

IdfTextField blanks control characters and quotes a field that is empty or holds a blank or comma. IDF has no escape for a double quote, so an embedded one ends the quoted field early and splits the record. I considered a backslash or doubled-quote escape, but no IDF reader would understand either. Replacing the quote with an apostrophe loses a character but keeps the record whole. The text-field test gains a placement with quotes in the package name, part number and designator. It checks both the written line and the values read back.

A cylinder's rotations are built in CreateLibEntriesForBodies with FloatToStr, so under a "," separator they become "90,5|…". The field then gets quoted for its comma and carries a non-IDF number. I will build that text with IdfGeneralNumberText instead. Data that already holds such text, for example from an earlier session or set by hand, still has to be cleaned when written. So the CylOrSphere header field will split the text on '|'. If there are exactly three parts, it parses the two rotations after localising the separator and writes them in general form. "Sphere", or anything that does not parse, stays as it is.

The library-entries test will set "90,5|-0|XY" and expect "90.5|0|XY". That covers the comma, the negative zero and the unchanged plane id in one line. The writer's source needs the write-rules header included for IdfGeneralNumberText.